The sources don't follow one line-wrapping style. Declarations and calls are wrapped narrowly even where they would fit, and short switch cases span several lines. The code should be reformatted to the project's wider column limit so the layout is consistent and diffs stay clean.

Right now the declarations of RunCaptureOptionsDialog and the CaptureOptionsDialog constructor in this header wrap early. Each breaks after `int count` and puts `int offline` on the second line, even though more of the parameter list fits on the first. The matching definitions and several call sites elsewhere show the same narrow wrapping. Examples are LiveExportWriteCsv, LiveWndStartPipeline, the MainWndPlacement call and the switch cases in RunSharedCommand. This points to code written against a narrower column limit than the one the formatter now uses, and possibly against other brace and case rules too. I'll rerun the formatter across the affected files rather than hand-edit them, so everything follows one configuration.

This is a pure whitespace change. In the header, only where the parameter list breaks changes. The names, types, order and the comment describing the return values stay the same. Nothing should change behaviour. The check is that the project builds unchanged and that a second formatter pass reports no further differences.